In the paper-size parameter page, the design-length fields and the computed scale fields cannot be edited. They still look exactly like the measured-length fields, which do take input: they are drawn white in the same way. An operator cannot tell at a glance where a value is expected. The fields that do not accept input should look visibly non-editable, using the dialog's background grey.

In CDlgPSize's constructor, each of the two rows (paper length, paper width) builds a design QLineEdit fixed at "1000", a measured field and a scale field. The design and scale fields only get setReadOnly(true). Read-only on a QLineEdit blocks typing but keeps the white Base colour of an editable field. So all three columns look alike, and only the measured one accepts a value. I don't want setEnabled(false). That would grey out the text and stop the operator from selecting or copying the scale.

I'll add a small helper in the anonymous namespace. It sets the field read-only and copies the palette's Window colour into Base, so the field takes the dialog's grey. I'll call it for both the design field and scale_[a]. measured_[a] stays untouched and white. Using the palette's own Window colour means the field follows whatever the active style or theme uses, with no hard-coded grey. A test could check that the design and scale fields are read-only and that their Base colour equals their Window colour. It should also check that the measured fields are still editable and keep their default Base.